When two machines share the notes file through a synced folder, an open note does not follow what the other machine writes. Changed text, colour, font, place, size or alarm state elsewhere never shows here; a note thrown away elsewhere stays open; and a note that rings there does not blink here. Worse, each note rewrites its own pixel-rounded place at every tick, so the two machines keep answering each other's writes and the file churns. An open note should take over whatever the file says changed elsewhere and write nothing in return, while keeping a move or resize the user makes here meanwhile.

Today Timer1_Timer reads the note's section at each tick, runs the alarm and calls syncPlaceAndSize. That call has three branches. A placement taken from TakeUserPlacement writes the window's current figures. A geometry that already equals storedGeometry(record) also writes the current figures, to absorb twips rounding. Anything else asks once more for the stored place. Nothing compares the record read from the file with what the window itself last wrote. So text, colour, font, alarm state or SIYOU changed by someone else are never shown. The "equals to the pixel" branch rewrites the rounding of another machine's twips, for example 4510 becoming a multiple of 15. The other machine sees a change and writes back, and the two loop.

I'll keep in the window the section as it last wrote it or took it from the file, and call it m_known. saveRecord sets it. When a tick reads the section whole from the file (SectionRead::FromFile) and it differs from m_known, someone else changed it. If SIYOU is no longer 1, the note was thrown away there. I close the window through a shared closeWindow, split out of Image1_Click, and stop the sound first if it was ringing. Otherwise I adopt the record. If any of the look fields differ, I re-show colour, font, text and alarm line and refresh the accessibility description. That look code moves out of Form_Load into showLook, so both paths share it, including setMinimumFromFont and update. The alarm is followed without a second sound: ALARM 2 arriving sets the window topmost, and ALARM leaving 2 stops the sound, shows the label and drops topmost. Then m_known becomes the record, and nothing is written for it.

Placement is the delicate part. A drag made here while the file changed must win. So I take TakeUserPlacement every tick into a sticky m_placedByUser, before adopting anything. I apply the file's geometry only when the user has not placed the window and the place fields actually differ. syncPlaceAndSize then consumes that flag instead of calling TakeUserPlacement itself. Its "equals to the pixel" branch must stop writing the window's own figures. When geometry matches, the file's figures stay, and only a real difference asks again. A stored place that lies off this machine's smaller screen still has to be pulled on and written, as at start-up. If KeepOnAScreen moves the window, I mark it as placed by the user so this tick writes it. The launcher gets a refresh because a note's place changed.

Dropping the rounding rewrite has a knock-on for new notes. Form_Load used to rely on the first sync to store the window's real figures. So when UseSharedRecord is set, I write POJIX and POJIY from x() and y() times twips-per-pixel right away, next to YOKO and TATE.

Form_DblClick acknowledges an alarm by writing the record it just loaded. If that record came from the file and differs from m_known while still in use, the window must adopt it first, or it would show something other than what it writes. Outside this window, notes created elsewhere should appear in free slots, and a new note being written in a slot someone else just filled should move to another free one. Those parts belong to the desktop and the edit screen and need their own look.

A test should save a changed record with twips that are no whole pixel, tick a few times and check position, size, label text with the alarm line, font size and drawn colour. It should check that the file's stamp (inode plus nanosecond mtime) is unchanged. It should then flip ALARM to 2 and back and check the label hides and shows, topmost follows, and no sound request is added. A second test should drag the window, change the file's place, and check the drag is kept and written.